When a chosen export file is opened, the format is detected once, and then the file is read with readExport(text), which runs the detection again. The command-line import does the same. It calls detectFormat only to check for an unclear origin, then reads the file by detecting a second time. Both the import sheet and the CLI should read the file using the detection they already hold. Every case must give exactly the same result as before: the same logins, the same skipped rows, the same error sentence, and no reading when several apps fit. Tests should confirm this.

Right now readChosenExport calls detectFormat. If the certainty is not unsure, it calls readExport(text), which detects the format again, and then overwrites the detection with the format that was read. The CLI's readOtherAppExport also calls detectFormat to refuse unsure files, then calls readExport(content), which detects once more. I want one helper that takes the text and a Detection that already exists. For a known certainty it reads in the named format. For unsure it returns nothing, so the caller can ask for --from or a choice. For unknown it falls back to readExport(text), so empty, non-UTF-8 and foreign files still fail with the reader's own sentence. Returning an optional is simpler for callers than throwing for the unsure case, because both callers already branch on it.

The property I need to protect is equivalence. readDetected with detectFormat's result must match what readExport(text) gives, wherever detection settles on a format. In the test file I am turning the inline error-case array into an errorCases() function, so that a second test can reuse it next to formatCases(). The new test goes through every format case. If the detection is unsure, it expects nothing back. Cases that depend on a chosen app are skipped, since what they produce depends on that choice. Every other case must give the same format, logins and skipped rows. For error cases that do not name an app, an unsure detection must return nothing, and otherwise the failure must start with the same sentence prefix.

Edge cases: a known detection relies on readExport(text, format) producing what autodetection would have produced for that text, and this test is what pins that down. A file holding only a byte-order mark and line breaks should reach the unknown branch and keep the empty-export sentence. On the CLI side, the signatures change to take a string_view and the Detection. That caller still needs a look to make sure it passes the detection it computed.